Several lines in the EPWING compressed-text code, its callers, the test helpers and the book-folder code run past the column limit the formatter enforces. In this header the enum, a trailing comment and one prototype do not match what the formatter produces. Reformat these files so the formatter's check passes cleanly and future diffs carry only real changes. Behaviour, declarations and signatures must stay exactly as they are.

This header declares the Huffman node kinds, the ZIP_Data state and the slice-decoding functions. The enum HuffmanKind sits on one long line, the comment after `position` is padded with extra spaces, and the eb_epwunzip_slice prototype breaks its parameter list at a point the formatter would not choose. In the same sweep the matching source, the compressed-text tests, the reader class and the folder-listing code have statements longer than the limit. None of this is wrong at run time. It only makes the formatter's check fail and leaves noise for whoever runs the formatter next.

I will apply the formatter's own output rather than hand-pick wraps. The enum goes one enumerator per line, and each keeps its explicit value, so kHuffmanFourBytes stays 4 and the kinds given to the leaf nodes keep their meaning. The comment after `position` drops to two spaces. The eb_epwunzip_slice parameters are rewrapped with the same types, names and order. In the other files, long conditions, calls and one-line function bodies are split without touching the tokens. Enumerators, struct members and default initialisers stay exactly as they are.

The risk is a token changing by accident, so I check that each declaration still reads the same apart from whitespace. No new test is needed. The existing suite, including the Slice17 offset test and the compressed-text round trip, should pass unchanged, and running the formatter check over these files afterwards should report nothing.